The font test currently builds the main window and the station chooser by hand. It links the chooser differently from how the program links it, and it would miss any further window. The test should check every window the program really creates, wired the way the program wires them, so that a window showing a substitute for Tahoma cannot slip through.

Right now the test calls h.start() to get a TForm21. It then constructs a TForm1 chooser with the main window as its parent, and loops over just those two widgets. That duplicates the program's own setup, and the two can drift apart. In main, the chooser used to be attached through mainWindow.Form1, and the test never did that. Once the windows are created in one place, the test should use that place too. A new window will then be covered without touching the test.

The harness will own the windows through ProgramWindows, which creates TForm21 first and then TForm1 with the services and the main window. I can call h.start() and iterate h.windows->all(), which returns the main window first. I drop the direct Unit1.h and Unit21.h includes in favour of ProgramWindows.h. The assertions stay the same. Each window's font family must equal kInterfaceFontFamily, and a bold copy of that font should not fall back to a substitute either. Every failure message carries the window's objectName.